The jump-range edge test for month navigation is hard to read and proves little. It recomputes the limits with the same day arithmetic the navigator uses, then sweeps 36 months on each side and only checks that some months are shown and some are not. So it cannot catch an off-by-one at the boundary. What is wanted is a test that states the boundary months outright in dates a reader can check, so that a shift in the jump limit makes it fail.

Today JumpRangeEdges starts a navigation in December 2026 and builds the outer limits from RangeLastDay and RangeFirstDay plus or minus MonthTable::kMaxJumpDays. For each side it then loops over 36 months and decides what GoTo should answer by running EncodeDayNumber against that same limit. The result is that the test repeats the code under test. If the limit moved by a month, the expected answers would move along with it. The only independent checks are the decoded years 2327 and 1727 and the loose bounds that shownAfter lies strictly between 0 and 36, and that last one only covers the forward side.

I want to pin the real dates. The existing comments already say the range runs 300 years of 365 days from the end of March 2027 and from 1 November 2026. By my arithmetic that puts the limits at 18 January 2327 and 13 January 1727. A month counts by its first day. So January 2327 is shown and February 2327 is too far, while February 1727 is shown and January 1727, whose first day falls before the 13th, is too old. Those four cases go in a small table of year, month and expected Answer. Each case gets a fresh navigation from startedIn(2026, 12), so an earlier jump or refusal cannot affect a later one. I also rewrite the comment so it gives the concrete dates and the first-day rule.

The checks that depend on the constant go away. That includes the loops and counters and the DecodeYmd year checks. The test no longer needs EncodeDayNumber, DecodeYmd or kMaxJumpDays directly. It now needs std::tuple, so that header should probably be checked for. Keeping the year and month on the failure message keeps failures readable.